GxShellLattice does not reliably turn away bad arguments. Any SetDomain variant, SetDomain_Polygon or BeginSetDomain can be called with a block count no machine could hold, a target cell count of LONG_MAX, zero blocks, a negative polygon count or a missing polygon list. Each of these should return GXERR and leave the lattice exactly as it was, whether it is still empty or already built over another shell. Grids that are too large must be recognised before any memory is requested and reported with the usual low-memory warning. This matters because a caller, such as the vertex merge, must be able to fall back cleanly instead of crashing or losing a working lattice.

Every way of setting a lattice's domain ends up sizing a grid of cells from three block counts, or from a target cell count. If those counts are huge, the cell total (one more than the block count along each axis, multiplied together) probably overflows a long, or it asks the allocator for far more than exists. Under the sanitizer build, the allocator stops the program on such a request instead of returning null. So "try it and see" is not acceptable: a bad size has to be caught by arithmetic before anything is allocated, and GxLattice3d::Create() should print its "Low memory warning!!" line for it.

The second concern is state. I suspect some of these entry points clear the old grid, or record the new shell pointer and box, before they validate their arguments. A failed call would then leave a lattice that was working before either empty or inconsistent. The fix I want is to validate first and touch the lattice only after everything checks out. The alternative is to tear the lattice down and rebuild on failure, but that is more work, and it still loses the caller's lattice. Checking up front also means the same guard serves the counted-subset overload, SetDomain_Polygon and BeginSetDomain.

The cases I want to cover are 100000 blocks on each axis, INT_MAX by 1 by 1, and LONG_MAX cells for the cell-count overload. All of these are grid failures and should print the warning. Beside them are refusals that never reach the allocator: zero blocks along one axis, a negative subset count, a negative polygon count, and a null polygon list with a positive count. These should fail quietly as far as the grid message goes. I only assert on the warning for the grid cases, not on exact output.

To check that nothing changed, I'll write a small text snapshot of a lattice. It records the shell pointer, the three block counts, and the min and max corners printed at 17 significant digits, so rounding cannot hide a change. Then, for every cell, it records the side and the lengths of its vertex and polygon lists. An empty lattice has no cells, so GetBlock returns null there and the snapshot just skips it. Each case runs twice: once on a fresh lattice, and once after a successful SetDomain over a unit box with 27 cells. The bad call always targets a second shell far away, so a half-applied call would show up in the pointer or the box. Holding the cases as std::function entries needs <functional>.

Elsewhere, the vertex merge in DeleteVertexAtTheSamePosition relies on a refused lattice to fall back to comparing the whole shell. Its own test expects that with the same two oversized count sets. GxReplaceShellEdge, the srf reader and the shell's bad-argument handling are being tightened in the same spirit, and each gets its own test. I still need to check each lattice entry point to confirm that it reaches a single overflow-checked size computation.

The test should pin down three things for each case, on both an empty and a live lattice: the call returns GXERR, the snapshot is identical before and after, and, for the oversized grids, the warning appears in the captured output. Because the test runs under the sanitizers, it also shows that nothing huge was ever requested.